The C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, and brace placement and include order vary from file to file. The code should be brought into one consistent, tool-enforced layout so that diffs stay clean and reviews can focus on logic. Behaviour must not change.

In this draw-text test, the table of cases in CalcRectMeasuresLines has one entry that is far longer than its neighbours. It is the wrapping case whose width is metrics.horizontalAdvance("alpha beta") + 2 and which expects 2 lines, and it goes past the column limit the rest of the codebase is being held to. The other files are getting the same treatment: braces on the same line as function signatures, includes in sorted order, long calls wrapped, and table entries realigned.

The fix is purely mechanical. I break the entry after the flags argument and indent the continuation so it lines up inside the brace initializer, which is what the formatter produces. I do not pull the width into a named local, because that would be a semantic edit in a sweep meant to be layout-only. Nothing else in this file needs touching. The check that matters is that the test still builds and passes unchanged, and that running the formatter again changes nothing.